The main window has no way to check whether a Corvane module is reachable. The Test Connection and Identify commands do nothing useful yet. Test Connection should search for the module, or try the configured serial port, and tell the user in a box where the module was found or that it was not found. Identify should open its dialog. Both should use the same serial port that every later connection to the module will use.

Right now the main window tracks `connectionExists` as a bare flag, and nothing owns a serial port component. The dialogs created at start-up in `TForms` do not include the Identify form. So Test Connection has no port to probe, and Identify has no dialog to show. I want one port owned by the window as `std::unique_ptr<TDebugPort> DebugPort`, so it is built in the constructor and handed by reference to the Identify form when the forms are created. That is why the forward declarations of `TDebugPort`, `TIdentifyForm` and `TSXComm` join the header. I also add a private `SetJVM` and a `jvm` pointer, which keep `connectionExists` in step with whichever `TSXComm` is current rather than setting the flag by hand.

For the message box I add an `inform` std::function next to `askSave` and `openUrl`, so tests can replace it. The actual work goes through `TestConnection` with a seams struct that carries `setConnection` and `inform`. The test has to pin down several things. The order is connection, then the message, then no connection. The box appears while the connection is still held. The trace level drops to 1 during the search and comes back afterwards. The port is closed when it finishes. The tests also cover the error reports for no module found, a wrong configured port and a port that will not open. Finally, cleanup still happens when the box itself fails.